When a host calls process without a process context, every such block goes through the scheduler's full general path, even when nothing can happen: the bypass is unchanged and no events are waiting. The common block with a context already skips this, but context-less blocks and steady blocks still cost more than they should. Blocks that need nothing should only count their samples, and they must give the same events, sounding notes and reports as the general path.

At present the scheduler has a short path only for blocks with a context, continueBlock, which clears readThisBlock and runs quickBlock. A block without a context always goes to processBlock. I want a matching short path for it. It should refuse, and leave everything but readThisBlock untouched, when the bypass differs from `bypassed` or when `carried` or `immediate` holds events. Otherwise it does only what the general path keeps of such a block. It adds the samples to samplesSinceReading, clamping a negative count to zero. It sets quickState back to Unknown, so the next block with a context cannot continue from a stale position, and it clears nextStartValid. I reset readThisBlock first, as continueBlock does. The processor's process() then tries this call before falling back to processBlock. I also raise kReadingSamples from 512 to 2048, so the clock is read less often during steady play.

The test should run two schedulers side by side under seeded random host behaviour. The host drops and restores the context, toggles bypass, play and the output list, and sends play-now events, stored events and all-notes-off requests between blocks. Blocks that took a short path should count as producing no events. The test checks that outputs, sounding notes and reports are the same for the scheduler that takes the short paths and the one that always takes the general path.